The driver's source files each declare their own copies of the same attribute-name constants, such as "result_id", "archive_name" and "log_viewer_link". These can drift apart and clutter every file. Each name should be declared once, in one shared place that all the driver files use.

This file keeps private definitions of kLogViewerLink, kResultId and kArchiveName in its anonymous namespace, next to names only it uses, such as kTimegm and kUploadViaRest. Several sibling files declare the same strings again, and so do "task_summary", "runtime_env", "cli" and others. I am collecting the shared ones as inline constants in the names header under tidyrig::tidyrig_main::names. Once that is done, the local copies here either duplicate the header or clash with it, so they have to go.

I move names that more than one file uses, along with some that only one file declared, such as kAddHandler, kMakedirs and kExistOkKeyword. Single-use constants such as kUrl, kReason and kPostKeywords stay local, so the shared header stays small. The uses of the three moved names in this file have to resolve to the header versions. That means checking that this file includes the names header and can see the namespace, probably through an existing using-declaration that still needs a check. The strings themselves do not change, so behaviour should stay the same. Compiling the file, plus the existing tests for result upload and the log-viewer link, should confirm nothing shifted.